The meal and leaving idioms over-translate. "Səhər yeməyini yedim" is rendered "I had breakfast" when it should stay a literal "ate". Any "evdən çıx" becomes "leave home", so "Uşaqlar evdən çıxmadılar" reads "did not leave home" rather than "did not leave the house". The meal idiom should apply only with "et", and the leaving idiom only to "işdən çıx" (leaving work).

Today MealVerbStems holds "et", "ed" and "ye", so a meal eaten with "ye" is turned into "had". The leave branch of mealsAndLeaving fires on LeaveStem with the ablative tail when the stem is kWorkPlaceStem or kHomePlaceStem. It then picks "work" or "home" for replaceVerbForm. Neither "ye" nor "ev" carries the idiom. "Yedim" is plainly eating. "Evdən çıx" is more often physically leaving the house than the fixed "leave home".

I am narrowing the lists, not adding special cases. I drop "ye" from kMealVerbStemsText and delete kHomePlaceStem. The leave condition then compares only against kWorkPlaceStem, and the replacement word is always "work". That removes the ternary.

The literal path must still give a sensible "the house". The "Uşaqlar evdən çıxmadılar" expectation will pin that; I should confirm that general translation produces it.

The header comment and the test name and comments need updating. The test should also keep "işdən çıx" in several tenses and persons, such as negative past and present, so the narrowing doesn't break them.

The old "yedim" expectation goes. I should probably check that no other code reads kHomePlaceStem before deleting it.